The number palette is so narrow that its title bar shows no caption text. Users therefore cannot see whether they are in manual or automatic entry. That matters most in automatic mode, where every click writes a number. The mode should be readable inside the palette itself, and automatic mode should stand out. The subject palette has the same problem with its "教科" caption. User mark captions that are wider than their button are cut off with no way to read them in full. The user should be warned while typing such a caption, and should be able to see the full text afterwards.

Today the constructor gives the palette a fixed size of 104 by 165. The mode's caption is only put into the window title, through setWindowTitle(m_mode.caption()), and that happens in three places: the constructor, setManualMode and setAutomaticMode. At this width the window manager draws no title text, so the caption is effectively invisible. Mark buttons take their caption as text, with "&" doubled, and nothing happens when that text is wider than the button. The inline QLineEdit used for editing gives no hint either.

For the mode, I want a strip at the bottom, starting just under the mark rows at the old height of 165, so the marks keep their places. The window grows by the strip's height. A QLabel that fills the full width, with bold text and an auto-filled background, is the simplest way to repeat the caption. I will fold the three setWindowTitle calls into one showMode() that sets both the title and the label, so they cannot drift apart. In automatic mode the label's palette gets an amber window colour with black text. In manual mode it gets the plain palette back, so switching modes restores the colours. The subject palette needs the same idea, and its last row has a free slot where a label can sit. The test should check that the label does not overlap any button and lies inside the window. It also expects a Tool window with only a close hint, which I still need to check against how the palettes set their flags.

For captions, I considered shrinking the font or eliding the text. But a mark caption is the user's own label, so the button should show what fits and a tooltip should show the whole string. setMarkCaption therefore also sets the tooltip to the unescaped caption. While the user is typing, I want a live warning. I will connect textChanged to tellWhetherCaptionFits and also call it when editing starts and ends.

The fit test measures the text in the target button's font with QFontMetrics::horizontalAdvance. It compares that against the button width minus a small margin on each side, because a tool button does not give its text the full width. The result is only valid while editing, meaning m_editedMark is non-negative and the editor is visible. Otherwise the check counts as fitting, so after commit the red text and the tooltip are cleared. When the text does not fit, the editor text turns red, the editor gets the notice as its tooltip, and QToolTip::showText puts the notice just below the editor. When the text fits again, I hide the tooltip only if it is currently showing our notice, so an unrelated tooltip is left alone. The notice text is exposed through a static function so the test can compare it exactly.

Separately, undoing an automatic entry should hand the number back to the counter. giveBackAutoNumber does nothing unless the palette is automatic. Otherwise it asks the mode to pick that number within the class count, and if that succeeds it refreshes the display from the old number. I expect pickAutoNumber and showAutoNumber to behave that way, but that needs a check, and so do the callers on the undo side.

The tests should cover three things. First, the mode label appears with the same text as the window title, in both modes and for the subject palette. Second, a single kanji fits without a warning, while "WXYZ" and three kanji do not. Third, the warning appears while typing and before commit, and the button's tooltip afterwards holds the full caption.